Downloads and uploads through the Umbo network adapter have no guard rails. A server that goes silent, even before the TLS handshake, leaves a request waiting forever. A reply of any size is held whole in memory. A reply whose repeated Content-Length headers disagree is taken as it comes. A GET answered 2xx with an empty body fails with 1, although the caller only wants to skip that file.

Wanted:
- A request that moves no byte for 30 s ends with 0x6005.
- Reply bodies over 256 MiB end with 2.
- Conflicting lengths end with 0x6005.
- An empty 2xx GET ends with 0.
- The handler may be dropped from any listener call.

Today the adapter sends a reply's head to the listener on its first readable data. It collects only the 2xx bytes and hands over the body when the reply ends without error. Any reply that ends without error and without body bytes ends with 1. Nothing limits time or size. The header comment also allows destruction only from inside the listener's change to READY or CLOSED. A run's final report can also come from a head or a body call, and the listener may drop its handler there. Deleting the adapter then, with a reply or session signal still on the stack, pulls the parent out from under that signal.

For the drop I want a release() override that deletes at once when no slot of the adapter is running. Inside a slot it instead does the following:
- marks the adapter dropped;
- closes the connection;
- deletes the reply;
- discards the session;
- clears both buffers;
- calls deleteLater.

Always using deleteLater would be simpler, but then a drop from outside a slot would leave the adapter alive until the event loop runs, and I want that case unchanged. A small RAII SlotScope counts the depth in mSlotDepth. Every slot that may call the listener opens one on entry and returns early if mDropped is already set. After each listener call, a slot has to know whether the world changed under it. The listener may have dropped the adapter, or it may have cancelled the request and started another one. A dropped flag alone cannot see a replacement, so I add mRequestSerial: starting, stopping or finishing a request takes a new number, and still_running(serial) compares it.

The time limit is 30 s of no progress, not a total duration, because a large download is allowed to take long. On the access manager's path the request's transfer timeout covers it. The own client that sends paths verbatim needs its own timer, and that timer must also cover the connection and the TLS handshake. Both paths end with 0x6005. I expose inactivity_timeout_ms and set_inactivity_timeout_ms as a test seam, with 0 restoring the default, so tests can shorten the limit to 500 ms and reset it in TearDown.

The size bound has two checks. A 2xx reply whose Content-Length says more than max_reply_body() is refused at its head, in a check I run from metaDataChanged so it happens before any data. Separately, mReceived counts body bytes of any status. Non-2xx bytes are read and dropped, but they still count, so a huge error page cannot run forever either. Both checks end with 2 and hand nothing over.

For framing, Qt joins repeated headers with ", ", so I split the Content-Length value on commas. Each part must parse as a non-negative number and all parts must be equal; otherwise the reply ends with 0x6005 before anything is passed on. The own client needs matching rules: it refuses folded header lines and chunk data past its declared size.

The empty-body case now depends on the method. A GET answered 2xx with no bytes ends with 0 and no body call. A POST answered empty still ends with 1, and an unfollowed 3xx also stays at 1. The existing listener-sequence tests for an empty 200 to a GET change from state(1,2) to state(0,2).

New tests should cover:
- a silent server at each point: no answer, half a head, after the head, mid-body, and a stalled upload, on both paths;
- a declared length over the bound and an undeclared overflow;
- disagreeing Content-Length headers;
- dropping the handler from a head or a body call.

A download-level test should also check that an empty GET leaves no file behind.